The transition element classes (cubic, sine, clothoid part and clothoid) each carry their own copy of the same end-of-element logic. CalcStaCoord snaps to the stored end point near StaS or StaE and then reports whether the station lies on the element. CalcSta rejects points behind or ahead of the end normals, then clamps the foot's station into the element's range, with a tolerance. These copies can drift apart, and a fix made in one class can be missed in another. I want one shared definition of this behaviour, with every element's results kept exactly as they are now.

Right now THCubic::CalcStaCoord checks whether the snapped station c is within TolStationEnd of StaS, checking the start first. If it is, it uses (Y1, X1). Failing that, it checks StaE and uses (Y2, X2). Only otherwise does it compute the point from the cubic. It then returns 1 when StaS <= c <= StaE and 0 otherwise. CalcSta does the end-normal tests with BehindNormal and AheadOfNormal at tS and tE. It then computes lo and hi with fmin and fmax, so reversed stations work too. It rejects a station more than TolStationEnd outside that range and clamps anything closer. THSine, THClothoidPart, THClothoid and ClothoidStation carry near-identical copies of this code.

I will put small inline helpers next to SnapStation in the shared segment header and call them from each element. EndPointAt keeps the start-before-end order and leaves E and N untouched when it returns false, so the series branch still writes them as before. OnStations is the same closed-interval test. ClampToStations takes sta by reference and returns false in the reject case, so CalcSta can return sta directly instead of clamping at the return. OutsideEndNormals wraps the two normal tests for given tS and tE. That helper probably also belongs in the header, and I still need to confirm where it lives. I considered one larger helper for the whole of CalcSta, but the local frames and the root finding differ too much between elements, so only the repeated edges get factored out. ClothoidStation's clampFoot path clamps without a tolerance, so it keeps its own lo and hi. Only its non-clamping branch uses the shared check.

The results must stay bit-for-bit the same. Tests should pin down several cases. A station within tolerance of either end must return the stored end point. A station exactly on StaS or StaE must return 1, and one just past either end must return 0. A foot slightly outside the range, but within TolStationEnd, must come back clamped to the end. A foot beyond the tolerance must give NoValue. Points behind the start normal or ahead of the end normal must be rejected. All of this should be checked on both entering and leaving cubic and sine elements.